Several cycle test files for markers, impedance, transfer, spectrum and scope each define their own nearly identical test bench. Each copy builds a per-test temp config directory, the same two recording canvases, the Instrument and Runner, and a driver/DUT power-up sequence, plus a `set` helper and in places a polyline filter. Any fix to this setup has to be repeated in every file. Tests should share one bench and keep only what is specific to each file.

In the markers test, `Bench` builds its own fixture. It creates a temp directory named "miral_markers_" plus the current gtest name and points the instrument's config dir at it. It turns off `setRequireShowing`, installs a 1134×800 buffer as the screen buffer and wires a 567×400 screen canvas to PaintBox1, and removes the directory in the destructor. `start` asserts `SetDeviceUnderTest` and `SelectDriver("sim", Simulated)`, runs FormCreate/FormActivate and starts the runner, then sets controls through its own `set` wrapper around `operateSet`. The impedance, transfer, spectrum and scope benches repeat this with a different prefix, and transfer and spectrum also repeat a polyline-by-slot-colour filter.

I'll derive `Bench` from the shared `test::CycleBench` in cycle_bench.h and pass the name "markers" to its constructor. That base probably builds the directory name from the name. `start` becomes `power("sim", dut)` followed by the same control settings as before, and the local `set` goes away in favour of the inherited one. I'm keeping the marker and drag helpers here because they are specific to this file. I'm not using a gtest fixture class, because the tests construct the bench directly and this keeps them unchanged. Sharing one base also means every file gets the same sequence of assertions on driver selection and DUT setup.

I still need to check that `power` keeps the order: DUT first, then driver, then form lifecycle and runner start. Transfer passes an empty DUT, so `power` should skip the DUT in that case. The existing marker tests are the check here. They should pass unchanged, and the temp directory should still be cleaned up when each test ends.